Today the converter only writes a text genotype file, either plain or gzip, and corvane has to parse it as text. Users want a compact bit panel (PREFIX.hapbits) as the default output, with text and gzip still available. They also want to turn an existing text genotype file into a bit panel, and to give htslib worker threads for BGZF work.

In the options header, prepare_options holds a single bool gzip. Output naming and run_prepare depend on it: PREFIX.hap and PREFIX.legend, with ".gz" added to both when it is set. A bool cannot describe three formats, so I am replacing it with a panel_format enum (bits, text, gzip) that defaults to bits. The parser keeps --gzip as a synonym for --format gzip. That way old command lines still work, but their default output changes from text to bits. I am also adding an int threads that defaults to 0 and a text_panel_path for --hap. main dispatches on text_panel_path, so it stays empty for the VCF route.

haplotype_output_path has to choose .hapbits for bits and .hap for text or gzip. Its comment should say that ".gz" applies to both files only for gzip. The usage line for --out still says PREFIX.hap and probably needs a look. Tests should pin down the three output names and reject an unknown --format value. --threads should accept values up to 256 and reject anything above it or anything that is not digits.